In the actions panel, row text does not sit where it does in every other text list. Ordinary scrolled lists put each row's baseline half the font's ascent below the row's middle. The actions list instead centres its text in the row, so "Walk" and its neighbours sit at a different height. The actions list should line its text up the same way, whether a row uses the regular, bold or italic font, and a test should keep it that way.

KW_ScrolledList::DrawLine works out the baseline inline. It is the row's top plus half the row height plus half the ascent of the widget's font, and it draws into a rectangle whose bottom edge is that baseline, using TEXT_BOTTOM. ActionList::DrawLine overrides this so it can switch fonts: bold for the active action, italic for row 0. It then draws into the whole row rectangle with TEXT_CENTER, which is where the mismatch comes from. I could copy the baseline formula into ActionList, but then two copies could drift apart. Instead I'll pull it out into a protected Baseline(row) on the scrolled list, use it in both places, and update the header comment. The baseline should come from the widget's own font, not from whichever font the row is drawn in, so bold and italic rows land on the same line as regular ones.

For the test, the list test already measures ink against a reference rendering. I'll move LowestInkRow and a new InkBelowBaseline helper into the shared app-window support header so both tests can use them. The panel test will render the second row, "Walk", in the list's font, which is probably regular, and check that its lowest ink row equals the expected baseline plus the font's descent ink, within that row's band.